The frame benchmarks misbehave when run with repetitions and random interleaving. A title row that repeats keeps reusing the same game, so later repetitions time the ranking screen that follows once the title's time runs out, not the title and its demonstration. A play row can land on a game that has left play. The rows pick their own iteration counts, so interleaved repetitions don't run equal work. The program can also fail on exit. When a row is skipped, its message doesn't say which state it got. I want every repetition to measure the intended screen, and the run to end cleanly.

Today `GameIn` keeps the game in a function-local static `unique_ptr` and only rebuilds it when none exists or when a title row finds the game off the title. A title row that finds the game already on the title keeps it, even though that game's title clock has been running through earlier repetitions. Once the title's time is up it moves on to the ranking, so the row times the wrong screen. A play row keeps whatever game is there, even one that is no longer in play. I'll make every title request build a fresh game, and any request rebuild when the existing game isn't in `kStatePlay`. Each title repetition then starts from the beginning, and a play row never inherits a finished or drifted game.

The exit failure comes from the static's destructor running at program exit, after statics it depends on are already gone. I could leak the game deliberately, but tearing it down is part of what the headless window path should survive. So I'll move the pointer to namespace scope and replace `BENCHMARK_MAIN()` with a hand-written `main`. It runs the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` steps, then resets the game before returning.

Rebuilding games repeatedly means a new window is created after an earlier one was closed. That new window has to take the focus itself, or the keyboard reads nothing. That fix belongs in the headless window app, which should report itself activated when it is created. The key-scripting helpers the tests share are being consolidated at the same time, but the benchmark doesn't depend on them. For interleaving, I'll give each row a fixed `Iterations` count so every repetition of a row does the same amount of work: 1000 for title, 2000 for play, 10000 for hot memcpy, 2000 for cold. Adaptive counts would let repetitions differ, and the title row might run long enough to cross into the ranking anyway. The skip message will name both the expected state and the state actually found, built into a `std::string` that stays alive through the `SkipWithError` call, so a mismatch is easy to diagnose.

To check this, I'll run with random interleaving and several repetitions. Every title and play row should pass its state and colour check rather than skip, and the process should exit with status zero and no crash during teardown. The 1000 title iterations should fit within the title's time so the state stays title throughout. That needs confirming against how long the title actually lasts.